A mail-out of thousands of messages starts a new thread for every message the SMTP session sends, and each message is composed again inside the session even when the caller could prepare it once and reuse it. Each handover between the caller and the protocol also costs a wake-up. The session should keep one worker for its whole life and accept a message the caller has already composed. Two failures need clearer reporting. When a server's certificate cannot be verified, the message should name that server. A refusal should also keep the server's reply in full, code included.

Today `Run` calls `JoinWorker`, creates a fresh `JobState` and starts a `std::thread` for the job. It then polls `done_signal` in 10 ms slices, calling the idle function between them. When the job finishes, it joins the thread. A job that outlives its deadline leaves the thread joinable. `connect` and `send` read `worker.joinable()` as "an earlier call's job is still running", and the next `JoinWorker` aborts the deadline and joins it. So every message costs a thread start and a join. Without an idle function, the caller still wakes every 10 ms for nothing.

I'll replace the per-job thread with a small `Worker`. It starts its thread lazily on the first `Post`, runs one task at a time, and stops and joins in its destructor. It has to be the last member of `Impl`, because members are destroyed in reverse order. That way its thread ends before the transport, trace, deadline or job state it might still touch go away. Since the thread is now always joinable, `joinable()` no longer says anything. I'll add `Busy()`, which checks whether the current `job` has its `done` flag set. `JoinWorker` then aborts the deadline and waits on `done_signal` instead of joining. `Post` simply overwrites the single task slot. That is fine because `Run` always waits for the previous job first. The job sets `done` just before it ends, and `Loop` has already swapped the slot empty before running it.

Each message is a quick back-and-forth between the two threads, so each side first spins for about 200 microseconds, yielding, before it sleeps on its condition variable. The caller can't read `done` without the lock, so `JobState` gets an atomic `finished` for the spin. The worker spins on an atomic `pending_`. After the spin, the wait goes to `until` in one piece when there is no idle function. With an idle function, it keeps the 10 ms slices. The left-behind case still returns `kAborted` and clears `connected`. The next call then waits for that job through `JoinWorker` rather than a join.

On the sending side, `send(const OutgoingMessage&)` keeps composing and checking recipients. It then delegates to a new overload that takes a shared `MimeText`, a sender and a recipient vector. The overload checks recipients itself and moves them into the job lambda. The caller that drives the mail-out then switches to passing prepared text, probably from a `MessageTemplate`.

For error reporting, `Impl` keeps the `host` set in `connect`. A `certificateException` becomes `kConnectionFailed`, with a message naming the host and saying that it could not be verified against the system's authorities. This check sits before the authentication checks. Refusals also fill a new `reply` field through `ReplyText`. That helper trims trailing CR, LF and spaces and prefixes the code, unless the code is not positive or the text already starts with it. An empty response gives just the code.

Tests should cover the following:
- `ReplyText` handles trimming, an existing prefix, an empty response and a zero code.
- A refused RCPT carries both `recipient` and `reply`.
- A certificate failure reports `kConnectionFailed` with the host in the text.
- After a deadline expires mid-job, the next `send` reports not connected while the job runs, and the following `connect` waits for it.
- Destroying a session with a job left behind does not crash.
- Many sends in a row succeed on one session, with and without an idle function.